A few lines in the benchmark source run past the project's line-length limit: the stride expression in the loop that writes test transmissions into the noise, and the printf that prints the markdown table header. Wrap them to fit without changing what the program prints or how it builds its audio.

In testAudio, the loop that adds the encoded "hello0123" transmission into the noise buffer repeats 3 * static_cast<size_t>(rate) inside its increment clause. That pushes the line past the column limit. In main, one printf writes both the header row and the separator row of the markdown table as a single long string literal. Both are pure layout problems. I will give the stride a name, a const size_t every computed once before the loop, and step by that. For the header I will use two printf calls, one per row. The output stays byte for byte the same because the first string still ends in a newline.

The loop bounds must not change. The first insertion is still at one second of samples, and the loop still runs while at + n < audio.size(). Other sources probably need the same wrapping treatment, so they deserve a look. A test should pin the benchmark's exact table output.